Saved machine data and the editor forms both accept negative numbers for figures that can never be negative. Examples are reference field width and height, field factors, depth-dose depths and percentages, wedge field sizes, warp and factor, and output factors. A negative figure that slips in through a data file or a typed value only shows up later as a strange calculation. Both paths should refuse such a value at the point of entry and name the field. The centre-field offset on output factors is the exception: it is a signed position, so it should still accept negative values.

Today each ReadFrom reads its figures with TokenReader::Real, which takes any real number. ReadNamedFactor, PDDValue, RefField, WFValue and OFValue all work this way. The editor's SaveEditorTexts side uses FormReader::Number, which is just as loose. So a Width of -10, a PercentDose of -5 or a negative WF loads and saves without complaint. The error then surfaces deep in interpolation or in an MU figure, where it is hard to trace back to the bad entry.

The fix belongs at the readers. For the file side I use the reader's non-negative variant, NonNegative, so a bad value fails with the field name, the same way Real fails on a non-number. I prefer that to a separate validation pass after loading: the reader already carries the field label and the failure path, and a later pass would repeat the field list. The form side needs the same rule, so SaveEditorTexts calls switch to NonNegative for the same fields. A file and a form then disagree only on ScatterPhantomFactor without phantom scatter data, where the form's NumberOr fallback still takes a negative figure that the file side refuses. The ScatterPhantomFactor fallback through NumberOr, used when phantom scatter data is unavailable, keeps its current behaviour. The flag isScatterPhantomFactorAvailable stays a Flag. CenterFieldOffset stays on Real and Number because an offset on either side of the axis is meaningful. Zero stays acceptable everywhere, since a depth of 0 is a valid depth-dose row.

Tests should pin down a few cases. A negative Width, Depth, PercentDose, WF, PDDWarp or OF fails to read with a message naming that field. The same values are rejected by the editor forms. A negative CenterFieldOffset still reads and saves. Zero is accepted for the non-negative fields. I should also check whether any shipped data file or test fixture relies on a negative value in one of these fields. If one does, it will stop loading.